The bench window works out the control socket path with its own helper, while the control library has its own rule for where it listens. The two rules are meant to agree, but nothing makes them, so a change on one side could leave the bench unable to reach the socket. The bench should use the library's path directly. The library's tests should then cover every case the bench's tests covered: empty or unset XDG_RUNTIME_DIR and TMPDIR, and trailing or doubled slashes. Those cases must still be checked once the bench's own tests go away.

Right now the library test checks ControlSocketPath in one sequence. It sets XDG_RUNTIME_DIR to "/run/user/77/" and expects "/run/user/77/tvxusb/control". Then it unsets that variable, sets TMPDIR to "/var/tmp" and expects the per-user folder there. Last it unsets TMPDIR and checks ControlSocketFolder against "/tmp/tvxusb-<euid>". The bench tests, by contrast, call SocketPathFor with explicit runtime dir, tmp dir and uid. They cover more shapes: an empty runtime dir falling through to TMPDIR, an empty TMPDIR falling through to /tmp, "/run/user/7//" and "/var/tmp/". So the bench's copy has better coverage than the rule the library actually listens on. That is backwards.

I want one source of truth. The bench main and the bench window UI test will take ControlSocketPath from the control library. The bench's SocketPath helper and its SocketPathRule table can go away. I considered keeping SocketPathFor and having the library call it. But the library owns the socket, and the bench is the client, so the dependency should point from the bench to the library. The UI test already sets XDG_RUNTIME_DIR and expects "<runtime>/tvxusb/control". Swapping the call keeps that assertion meaningful.

The library functions read the environment and the effective uid. They take no arguments, so the moved table has to drive them through setenv and unsetenv rather than parameters. I'll make the existing test a parameterized one. Each case gives XDG_RUNTIME_DIR and TMPDIR, with null meaning unset, plus the expected path. The uid can't be chosen, so the expected string carries a "<uid>" marker that I replace with geteuid(). Each case checks ControlSocketPath, and also checks that ControlSocketFolder plus "/control" gives the same path, so the two functions can't drift apart either. The saved values are restored the same way afterwards, unset if they were unset before. Otherwise case order could leak state between cases, and the UI test could be affected too.

The edge cases carried over are "/run/user/77//" collapsing to a single separator and "/var/tmp/" with a trailing slash. An empty XDG_RUNTIME_DIR should be treated like an unset one and fall to TMPDIR, and an empty TMPDIR should fall to /tmp. I'm keeping the case where both are set, so runtime wins, and the one where neither is set. The old test already passed "/run/user/77/" with a trailing slash, so the library probably strips slashes. I still need to look at whether it handles a doubled slash and an empty string as the bench helper did, and adjust ControlSocketPath if not.

Once the bench uses the library, the bench test file no longer needs the SocketPath header. The bench main and the UI test switch their include to the control path header. The build files probably list the helper and need a look as well. This file needs <cstdlib> for getenv, setenv and unsetenv. Case names go in the struct so failures say which environment broke.